Each save notification on the default centre copies the inserted, updated and deleted identifier vectors into its user information, under three separate keys. Large saves pay for those copies for every observer. The change set should instead be shared once, immutably, between the coordinator's observers and the notification centre.

Today the header documents three keys, insertedKey, updatedKey and deletedKey, each holding a std::vector<ObjectID>. The post helper builds the user information by copying changes.inserted, changes.updated and changes.deleted out of a SaveNotification. The coordinator's observers take the notification by const reference, so the container's observer has to capture it by value before it hops to the main queue, which copies it again. I want one immutable object that everyone shares. So the header gets a single changesKey whose value is a std::shared_ptr<const SaveNotification>. Keeping three keys with shared vectors would still mean three allocations and splitting one event into three parts.

The coordinator's addObserver and post change to take the shared pointer. The view context's observer in the container dereferences it when it calls mergeChanges. The test's std::any_cast then reads changes->inserted and the other fields. Anyone naming the old keys fails at compile time, not at runtime, so the build finds the other users. The test should pin down that all three lists arrive intact through the single key.